The manifest upgrade chain is written down twice. The open/migration code keeps its own table of steps from version 1 through 12, each with a capability name, step function, validator and from/to versions, plus local helpers that look steps up by version. The fresh-schema initializer separately hard-codes the list of upgrade steps it applies after building the v6 schema. Adding a new manifest version means editing both places, and if one is missed, freshly created and upgraded manifests silently diverge. I want one authoritative definition of the chain that every caller derives from.

Right now this file owns kManifestMigrations, a constexpr array of ManifestMigration entries from "typed_manifest_and_downgrade_fence" (1→2) to "durable_generated_table_ddl_bridge" (11→12). It also has two anonymous-namespace lookups: migration_to scans for a matching to_version and migration_from for a matching from_version, and both take a ManifestSchemaPlan. classify_versioned uses migration_to to find the validator for the stored user_version, and next_request uses migration_from to pick the next step for legacy and versioned states. Meanwhile create_manifest_schema in the initializer code runs create_manifest_schema_v6 and then an inline list of upgrade_manifest_to_v7 through v12. That list repeats part of the table, and nothing enforces that the two agree.

The cause is plain: the table lives in an anonymous namespace here, so the initializer cannot see it and had to write its own copy. I plan to move the ManifestMigration struct, the kManifestMigrations array and the lookup helpers into a shared upgrade_chain header. The header that defines ManifestSchemaPlan then includes it in place of validators.h, since the struct no longer lives there. Both this file and the initializer include it. I could instead make create_manifest_schema walk kCurrentPlan, but that would tie the initializer to the open-path plan type. The chain itself is the more basic fact. Both plans here, kCurrentPlan and kV6Plan, already hold the same array, so a shared array keeps them aligned.

The lookups should take a std::span<const ManifestMigration> rather than a plan. That way the initializer or a test can use them without building a ManifestSchemaPlan. The call sites here change to pass plan.migrations or kCurrentPlan.migrations, and their behaviour stays the same: nullptr still leads to unsupported_identity_version_error in classification and to the "no manifest migration starts at schema version" internal error in next_request. The two plans need no change because they name kManifestMigrations, which they now get through the header.

The initializer loop then runs every migration whose from_version >= 6, in array order. That matches the old v7..v12 sequence only if the array stays sorted by from_version and has no gaps, so I should keep the array ordered and note that order matters. There is an edge case for future versions: any entry added to the array is picked up on the fresh-create path automatically, which is exactly what I want.

A test should pin down that the chain is contiguous: entry i goes from i+1 to i+2 and ends at kCurrentManifestVersion. It should also check that migration_from and migration_to return the right entry at each end and nullptr outside the range. Finally, it should check that a freshly created manifest validates as current, and that a v6-created manifest upgraded through the chain validates the same way as a fresh one.